If playback ends and the application object is then destroyed without the main window ever being closed, the worker's end notices can still be in the queue when the window goes away. Nothing checks this path today, and it must not crash or leave the run state set. Once this is covered, the existing playback tests must also be reliable about timing. The toolbar's Start and Stop state may now update a little after the broadcast that causes it. The stop-during-a-frame test must still land its stop before the run finishes on its own.

The closing tests cover two cases today. In one, the window is closed in the middle of a long run. In the other, it is closed just as the worker hands the run state back. Both end with `frame->close()`, wait for the QPointer to clear, and check that `m_app->MainFrame()` is null. None of them covers the window being deleted by the application itself, with no close event. That path probably skips whatever the close handler does to stop the worker or drop pending notices. So the notices the worker posts at its end could reach a half-destroyed frame. I want a data row for it: type 2, at the end, with a new `withoutClose` column. In that row I reset `m_recorder` and `m_app` instead of calling close, then require the frame pointer to be null and `g_runState` to be 0. I reset the recorder first, since it probably watches the frame or the application and should not outlive either.

For the "as the playback ends" rows, polling `g_runState` until it drops is not quite enough. It only proves the state was given back, not that the worker has finished posting. I add a short sleep on this thread after the poll, without processing events. That leaves the worker time to end while its notices stay undelivered, which is the state the old comment only claimed. The 50 ms is a margin, not a guarantee. In the worst case the notices simply arrive later, so it does not make the test flaky in the failing direction.

The teardown fix elsewhere probably changes how the toolbar actions follow the run state. If the bars now react to a broadcast by updating on the next turn of the event loop, as a deferred update would, then `playsEachSystemToTheEnd` can no longer read `isEnabled()` right after the run. A deferred update also avoids touching the frame from inside the delivery of a notice that might be the last one before teardown. So the two action checks become `QTRY_VERIFY`, which spins the loop until they settle. `Available(ID_MODEL_START)` and the field counts stay as plain checks, because they do not depend on the bars.

`stopDuringAFrameEndsThereAndTheNextRunPlaysAll` has the opposite problem. `QTRY_VERIFY_WITH_TIMEOUT` processes events while it waits, and that includes painting the oscillogram. A paint can take longer than the frames that are left, so the run may finish before the test takes the oscillogram's lock. The stop would then not land during a known frame. I replace it with a sleep loop that does not process events. The loop exits once `g_frameIndex` reaches `stopFrom`, once `g_runState` leaves 1, or once `kPlaybackTimeoutMs` has elapsed. The run-state exit keeps the loop from spinning to the timeout when the run ends early, and the assertions after it still catch that case.

The edge cases are these. The `withoutClose` row must not touch `m_app` after the reset, which is why `MainFrame()` is only checked in the close branch. The shared `g_runState` check after the branch has to pass in both branches. The `!atTheEnd` frame-index check does not apply to the new row, because that row runs at the end.

The tests need to pin down a few things. Destroying the application with pending end notices deletes the frame cleanly and leaves the run state at 0. The Start and Stop actions settle to enabled and disabled after a finished run. A stop taken while the oscillogram lock is held still ends the run mid-way.